An archive can only move a file along an exact chain of known versions. It cannot add a file that does not exist yet, remove a file, or repair a file that is at a version nobody recorded. Such a file is reported as the wrong version and the update stops. We want an update to create files that are missing and to remove files. We also want it to bring a file at an unknown version back onto the chain. A file already at a version the archive names must still take its normal path. Archives that use none of this must behave exactly as they do today.

Today `ChainWalk` counts the records that carry a delta as the step limit. `Next` then takes the first step whose `sources[1].digest` equals the file's current digest. That only works when every step starts from one concrete version. The new format has two special digests. The all-zero absent digest means "no file", so a step from it creates the file and a step to it removes it. The all-0xFF any digest marks a repair step. No content has the any digest, so a direct comparison would never match a repair. Matching must move into a helper, `StartsFrom`. A non-repair step still compares against its from-digest, which I read through `FromDigest()` rather than poking at `sources[1]` directly. A repair step matches any file that exists and whose digest no other record of the target names.

Excluding named versions matters. Otherwise a repair step would capture a file that is up to date, or one that has its own ordinary step, and rewrite it needlessly. I build the named set once in the constructor. It holds the final records' digests and the from-digests of non-repair steps. I sort it and search it with `binary_search`. Scanning the records on every `Next` call would let a hostile archive full of repair steps cost quadratic time. The step limit still counts every delta record, repair steps included.

A repair could lead to a digest that is itself unnamed, and then the repair would match again. That case falls through to `kLoops` once `stepsTaken_` reaches the limit. The applying code probably needs to know whether a missing file is acceptable, so I add `MayBeAbsent`. It is true when a final record is the absent digest or a step creates the file. `DeltaHeader` has to provide `Repairs`, `FromDigest` and `CreatesFile`; that still needs a look. Tests should pin down several cases:
- a repair is skipped at a named version and at the absent digest;
- a repair is taken at an unknown version;
- a creation step is taken from absent;
- repeated unnamed repair results end in `kLoops`;
- plain archives walk as before.